The PostgreSQL back-end builds its connection from text glued together out of the host, port and database name. A name containing a space, a quote or an "=" can be misread as extra connection parameters or fail to parse, so such databases cannot be reached reliably. Separately, a script that ends inside an open or failed transaction on the default connection leaves the next script starting inside it. A statement cancelled at the call deadline also needs a bounded wait before its connection is dropped. Values should reach the client exactly as given, and each script should start clean.

Today `pgConnectionString` concatenates "host=", the host, " port=", the port, " dbname=", the database and " sslmode=disable" into one string. `PgBackend::open` stores it unread, and the client parses it on the first connection in `ping()`. Nothing escapes the values, so a database or host name with whitespace or an "=" is split by the client's parser into different parameters. I could add quoting and backslash escaping to the concatenation. But the client already accepts keywords and values as separate arrays, and there a value is never parsed, so no escaping is needed. I'll make `pgConnectParams` return a vector of keyword/value pairs (`PgParams`), and have `open(PgParams)` turn it into a `pg::ConnectParams`. In that form an empty value leaves the client's default, and I'll say so in the comment so callers aren't surprised.

Some callers still have a real connection string, so I'll keep an `open(const std::string&)` overload that runs `pg::parseConninfo`. To keep the existing promise that `open` contacts nothing and a bad string fails only the first connection, the constructor takes a `Result<pg::ConnectParams>`. A parse error then rides along in the config and surfaces in `ping()`, not in `open`. Both overloads default the trailing arguments. With a braced or vector argument, overload resolution between `PgParams` and `std::string` should be unambiguous, but I'll check call sites that pass literals.

Two behaviours around sessions and deadlines go in too. `PgDeadlines` gains `cancelGrace`, defaulting to 1000 ms: how long a statement cancelled at the call deadline may take to end before its connection is dropped. `Impl` passes it into the config. `closeNamedSessions` becomes `endScriptSessions`. It still clears the named sessions, but if the default session is in a transaction it also runs ROLLBACK and ignores the outcome. That ROLLBACK probably covers the failed-transaction state as well, depending on what `inTransaction()` reports, which I'll confirm. The rename has to follow through the `Backend` base class, any other back-ends and the runner that calls it between scripts; I still need to look at those. The test helper `connectPinged` takes `PgParams`, and `admin`, `connect` and `createScratch` switch to `pgConnectParams`.

Tests should pin down several cases. A database whose name holds a space, a quote and an "=" can be created and reached. A malformed connection string opens fine but fails at `ping()`. A script that leaves BEGIN open, or a transaction aborted by an error, is followed by a script that runs outside any transaction. A statement overrunning the call deadline is cancelled, and its connection is dropped once the grace runs out.